The SSE2 trick that finds bytes at or above an unsigned limit is written out twice in the codebase: once in the UTF-8 skip routine and again in `bytes_at_or_above` for 32-byte blocks. The two copies can drift apart. The trick should live in one place, and the results should stay the same on both SSE2 and non-SSE2 builds.

Under SSE2, `bytes_at_or_above` loads two 16-byte halves at `s` and `s + 16`. It XORs each with 0x80 so that a signed `_mm_cmplt_epi8` against `limit ^ 0x80` acts as an unsigned comparison. It joins the two movemasks into a 32-bit "below" mask and returns its complement. The utf8 header's `skip_below` does the same flip-and-compare inline. A fix to the comparison in one place would quietly miss the other. I'm giving the utf8 header a 16-byte helper that returns the at-or-above bits, masked to 16 bits, and using it in both places. I'm not widening `skip_below` to 32 bytes, because its tail handling works in sixteens.

Here `bytes_at_or_above` becomes the low half's bits ORed with the high half's bits shifted left 16, converted to `std::uint32_t` before the shift. The old `~below` covered all 32 bits, and the helper's `& 0xFFFF` keeps the halves from overlapping, so the result should be identical. The file must be able to see the helper under the same `__SSE2__` guard. A test should compare the SSE2 path against the scalar loop for limits 0x80 and 0xFF. It should include bytes exactly at the limit, bytes only in the high half, and an all-ASCII block.